The keystroke protocol's option set is gaining one more optional, pointer-valued setting. Several tests build these options positionally with brace initialization and would leave the new slot implicit. That risks missing-initializer warnings and hides what the tests rely on. The tests should keep building cleanly and keep their behaviour, with nothing supplied for the new setting.

Three tests build a `Harness` from an inline aggregate of five values: three booleans and two empty braces. They are RepeatedWrongKeysCountOneMissForTheExpectedKey, SentencePracticeSoundsOnlyAcceptedKeys and TheTrainingKeyboardIsMarked. Once the options struct gets a sixth, pointer-typed member, those initializers still compile, because the trailing member is value-initialized. But compilers that warn about missing field initializers will complain, and a reader can no longer tell whether the omission is deliberate. So I'll spell out `nullptr` as the sixth value in each of the three. That states explicitly that these tests run without the new object, and it keeps them on the code path they exercised before.

I could add a default member initializer and leave the tests alone. I'd rather be explicit here, since these tests list every other field positionally anyway. The member order in the struct definition needs a check so that `nullptr` lands on the new field and not on one of the brace-initialized ones. Other places that aggregate-initialize the options probably need the same update. The tests should still pin the existing behaviour: miss counting, sounding only accepted keys in sentence practice, and marking the training keyboard, all with the new setting absent.